The slide show stalls whenever it decodes and scales a large photo on the interface thread, for example a 12-megapixel JPEG. The next photo should be prepared ahead on a background thread, so slides arrive promptly. On Windows, picture decoding must give the same results on that thread as it does on the interface thread.

The platform interface is gaining a call that gives the show its own worker thread, and the show will use it to prefetch the next photo. On Windows the picture decoder goes through GDI+, and GDI+ reaches its image decoders through COM. A thread that has never initialized COM probably cannot use those decoders reliably. So the Win32 platform's worker has to join COM first. I build a ThreadWorker with a start hook that calls CoInitializeEx with COINIT_MULTITHREADED and an end hook that calls CoUninitialize. A multithreaded apartment fits here because the worker has no window and no message loop of its own to serve a single-threaded apartment. The uninitialize is paired with the initialize on the same thread.

I need objbase.h and the thread_worker header. I still need to check whether ThreadWorker runs both hooks on its own thread and whether it drops queued jobs when it is destroyed. The test should decode the corpus on the worker while the interface thread decodes the same bytes. Every job that runs must succeed and produce pixels identical to a decode on one thread alone. Dropped jobs are allowed.